The PPM writer, like the other FITS writers and the reader, keeps its own private copies of what should be shared: the message lines it prints, the -1 and 0 it returns, and the size of its write buffer. Each file defines these again, so the same text or code can drift between writers, and tuning a buffer means hunting through files. I want messages, status codes and chunk sizes to come from one place each, with identical behaviour and output. The PPM text header should also be obtainable on its own, so it can be checked directly.

Today the PPM writer prints four failure lines and returns a local WRITE_FAILED of -1, or a bare 0 on success. Two of those lines come from a shared failures header, while the too-large printf format and "wf: Error writing PPM file" are inline literals. The buffer size is a local 64 KiB constant whose comment says it must hold at least one row, which is 3 * 8192 bytes. The PPM header string "P6\n<w> <h>\n255\n" is assembled inline inside fits_write_ppm. The FITS output code, the clone code and the reader repeat the same pattern with their own constants and message literals.

I plan to move every user-visible line into a messages header and every chunk size into a tuning header. Return values will use the shared FITS_WRITE_FAILED and FITS_OK, and the new file_replacement header replaces replace_file. I could keep per-file constants and only rename the shared header, but that leaves the duplication, such as two different WRITE_FAILED definitions, which is the problem I am fixing. I am pulling the header text out into a small function taking width and height, so a test can compare it without writing a file, and fits_write_ppm builds its header through that function.

The risk is behaviour drift. FITS_WRITE_FAILED and FITS_OK probably equal -1 and 0, but I need to confirm that, because callers may compare against the literal values. messages::PPM_TOO_LARGE must keep the two %d slots for naxis1 and naxis2, or the printf goes wrong. tuning::PPM_CHUNK must still hold a full row, since write_rows relies on the buffer fitting one. The guards stay as they are: a missing header chain fails first, an axis over MAX_AXIS fails before any file is opened, and axis lengths of 0 or below write only the text header.

Every other file that includes replace_file.hpp or write_failures.hpp needs updating, and the old headers can go once nothing uses them. Tests should check that the exact printed text of each failure line is unchanged. They should check the return values for success and each failure, and compare the header function's output for ordinary, zero and negative dimensions.